The form gallery has entries for FrmFdx without a database, while changing, and while editing. It has no entry for the detail state. That is the state where a header has been typed, the header fields are locked, and the grid's commands are active. I want that state to be reachable from the gallery too, so its layout and enablement can be reviewed and captured like the others.

The gallery is driven by the kFormularios table, which maps a name to a factory taking Opciones. The FrmFdx variants build on FrmFdxSinBase, which returns the form as a QWidget. None of the existing variants puts the form into detail mode. To reach that state I cast the FrmFdxSinBase result back to FrmFdx. Then I fill the six header fields through txtFields(i) with plausible values: a date, a two-letter type, a number, a document number, a one-letter field and a description. Last I call DetalleOn(true). I'm going through DetalleOn rather than setting each control's enabled flag by hand, because the enablement should come from the form's own logic. That way the gallery shows what the form really does.

The text is Latin-1 via QString::fromLatin1, which is fine for these ASCII values. I still need to check that txtFields has at least six entries, in the order I assume. I also need to check that DetalleOn does not touch the database, since this variant has none. I'll register the new entry next to FrmFdxEditando. A render test should confirm the header fields are disabled and the grid commands enabled.